Setup steps that print a great many lines flood the page. Each line currently becomes its own JSON-encoded event and goes across on its own, and a slow page lets a queue grow without limit. Output should travel to the page in batches and honour backpressure. The page must still see every line as its own event, in order and byte for byte as before, including where text is not valid UTF-8.

Right now forward_step_output builds a Json object for every line and calls app.emit, which goes through encode_event, a per-line dump by the JSON library. With hundreds of thousands of lines, the cost is in that per-line Json construction and in one frame per event. My plan is to write the payload text directly, with a fast path for plain ASCII escaping, and hand off to the library when any byte is 0x80 or above so invalid UTF-8 still becomes U+FFFD. I'd rather not add a separate dump-free serializer, because the library's output is the contract. The events then go out together in one {"events":[...]} frame, and the page dispatches them one by one.

The wire tests need to pin that equivalence. For plain text, quotes, backslashes, slashes, every named control escape, \x01, \x1f, \x7f, multibyte UTF-8, a bad byte and the empty string, the hand-written string has to equal Json(text).dump with replace. encode_event_text wrapping that string also has to match encode_event. The tests should cover the batch frame's exact shape, including an empty batch.